The parking-mode confirmation questions (turning parking mode off, switching to parking motion, switching to time-lapse) are Korean strings that also serve as whole keys in the translation tables. In the editor source, two of them are broken across lines by the formatter, so searching the code for a key from the tables finds nothing, and any tooling that matches keys against the source misses them. I want each question to appear in the source exactly as its key does, on one line, and to stay that way when the file is reformatted. The text shown to the user must not change.

Today `useParkingModeChanged` builds its question inline. It reads `parkingModeRadioGroup`. In the three-state case, row 0 gets the parking-motion text, row 1 the time-lapse text, and anything else the off text. Outside that case, it presumably uses the off text as well. The off text and the time-lapse text are written as two adjacent `u"..."_s` pieces because clang-format wraps long lines. The compiled string is still correct, but a translator or maintainer looking for the exact table key sees only fragments. The same wrapping would come back on the next reformat if I simply joined the pieces.

I plan to lift all three questions into named `QString` constants in the anonymous namespace. Each one goes on a single line, inside a `clang-format off` / `clang-format on` block, with a comment saying these are whole translation keys and must never be split. The function then only picks a constant. The off case keeps its local `offText`, so the later branches read the same as before. I prefer this to tuning the formatter's column limit for the whole file: the exemption stays local and visible where the strings live. While I'm in that namespace I'll drop `kParkingSliders`. It is probably unused now, and the build will confirm that because it is file-local.

The risk is a slip in transcription. The joined strings must match the old concatenations character for character. That includes the space before "해제" in the off text, the trailing space after "타임랩스 선택 시" before its `\n`, and the space before "저장됩니다". A test should check that the text returned for rows 0, 1 and the off case equals the keys in the translation table, so that each one resolves to a translation. It is also worth checking whether other editors use the same questions and should share these constants.